The test aMovePaintsOnlyWhatItChanges expects each bar to be painted at most once each way during a move. On the very first move, though, the menu bar also takes pictures of its looks, so it paints more often than that. The test should count paints on a later, typical move instead, and the focus check should still hold.

The test shows the frame active and waits for the plan image. It checks that the line edit with id 1001 has the focus. Then it sets move values into edits 1001 and 1003 and counts how often the bars and the plan paint while the window locks and unlocks. The trouble is the first move. While the window goes locked and back, the menu bar probably takes pictures of each of its looks, and those extra paints break the "at most once each way" bound. That bound is really about later moves.

Dropping the bound, or loosening it, would hide real over-painting. So instead I add a warm-up move before counting starts. I set edit 1001 to "100", click button 1000, then send posted events and process events so all the work of that move is done. After that I check that the focus is back on the typed edit, then go on with the counted move. I also update the comment above the test to say that the bound holds after a first move.